When several hooks sit on the same control, one message can reach a hook's clients more than once, and their after-notifications come nested inside other hooks. Each hook should see each message once, before and after the control handles it. Hooks should also learn that the control itself is being destroyed.

Today TControlHook::eventFilter swallows the message event and, inside HookedWindowProc, sends the same event to the widget again. It marks the event with PassedBy so that it skips itself on that second pass. That mark holds only one pointer. With two hooks, the second one resends the event and overwrites the mark, so the first hook's filter runs again and its clients get the message twice. The after-notifications also run inside nested sendEvent calls. I will stop resending. Each filter runs its before-notification, and if it does not swallow the message it queues its after-step on the event. The control's own handling then runs those steps, innermost first and exactly once, after WndProc in WidgetEvent. Perform also runs them, because a later filter may swallow the message after earlier filters have queued their steps. As a fallback, the event's destructor runs any steps still left.

If the hook has lost its control, the filter swallows the message and sets the result to 0. WM_DESTROY must still reach the control even when a client marks it handled. The queued step holds a QPointer to the hook, so it does nothing if the hook dies first. Separately, ~TControl now calls Destroying() before it deletes the widget, probably so that TControlHook::WidgetDestroyed can tell the control is going away too; that still needs checking. A test should put two hooks on one control, send one message through Perform, and check that each client sees it once before and once after, in nested order. It should also cover a message swallowed by a filter.